The ring recording writes the running process's header again every time the write position enters a new 4096-byte block. Dumps from the firmware do not do that, so simulated images drift from real ones: a header record that straddles the end of the ring gets repeated, and a wrapped ring no longer matches its dump. The header should repeat only when a download could otherwise meet the process's records without it.

Right now `write` repeats the header whenever `headerBlock_` differs from `memory_.writeBlock()`. The block is the wrong trigger. Crossing a block boundary is harmless unless a download actually starts in the new block. So I'll repeat the header in three cases. The first is after the ring is erased; `cleared()` resetting `headerProcess_` already handles that. The second is after the PC takes the buffer while the header sits in a different block from the next write word. The third is when the write would overwrite the header. To support the last two I'm storing the header's word index instead of its block, plus a `needHeader_` flag that `taken()` sets. That means `RingMemory` has to expose `writeWord()` and a static `blockOf`, replacing `writeBlock`. `Registration::taken` must call the new hook before it resets the word count.

The overwrite check has to count the entry's own words: 1 for a sample, 6 for a cycle, 2 otherwise. It also has to count the words `RingMemory` erases ahead of the write. The distance to the header is taken modulo `ring::kWordCount` so it works across the wrap. A test should start a header at word 8190 and check that it continues at 2048 without being repeated. The wrapped-ring dump test probably needs a later end time, because fewer repeated headers fill the ring more slowly.